Extracting an entry over an existing file deletes that file first. If the extraction then fails, or the program is killed partway, the user's old file is gone and nothing replaces it. Failures are reported only as a bare "Path/File access error" or "Disk full", with no real cause. A run cut short without O_TMPFILE support can also leave stray files in the folder. The existing file should stay whole until the new entry is complete and on disk, and then be swapped in at once. A failure should report the system's reason. Leftovers from killed runs should be cleaned up.

Today extractEntry refuses any destination where FileHasData is true, so the extract commands call DeleteFileQuiet on the destination before they extract. That deletion is the cause of the loss: the old file is gone before a single byte of the entry is decoded. NewFile itself is already careful. It writes to an O_TMPFILE, or to an exclusive file from createUnique, and commit() links or renames it into place. But when something is already there, commit() closes the file and renames it without an fsync, so a crash could still put a short file where a good one stood. Failures go through accessError and writeFailed with fixed texts, and the batch's extract swallows everything and returns false.

I'll give the batch a replace() beside extract(), both going through one run() with a replacing flag. When replacing, a destination with data is accepted only where vb::mayKillFile says the commands' Kill would have deleted it. So a read-only file or one this program holds open is still refused, as the commands' Kill refuses it. Because the check shares refusalOf with deleteOne, the two cannot drift apart. The callers then drop DeleteFileQuiet. I still need to check how the session's extract reaches replace.

For the case without O_TMPFILE, or when an unnamed file must be renamed over an existing one, I don't want createUnique's random names. A killed run would leave one behind that nothing can ever find again. Instead the file gets a part name fixed for the destination: the folder plus ".hoxley-" plus the hex of the first 8 bytes of the SHA-1 of the leaf, then ".part". The next extraction to the same destination finds what a killed one left. To tell a dead part from one a running extraction is using, each holder keeps an flock on it until the rename has taken the name away. removeDeadPart takes the lock non-blocking and removes the part only if it is a regular file of this euid and lstat shows the same inode, so a swapped-in link or another user's file stays. If the part is live, or some other file holds the name, a unique name still serves. After a plain linkat succeeds I also remove a dead part beside it.

Before the rename over an existing file I fsync, so the old file is replaced only by bytes already on disk. That covers both the O_TMPFILE path and the part-file path when lstat finds the destination. The descriptor is closed only after the rename, so the lock covers the whole window.

For reporting, every NewFile failure becomes fail(number), which raises a vb::Error whose source is destination_ and whose text is strerror(errno). ENOSPC on open maps to errDiskFull. The low-level writeFailed elsewhere also carries strerror now. run() clears state_.ExtractFailure and fills it only when the error's source is the destination. The commands then show it through a new ShowExtractFailure before the generic message. I need to keep errno untouched between the failing call and fail().

Tests should pin down several cases. An existing file with data survives an extraction that fails, and is replaced after one that succeeds. A read-only destination is refused. A link at the destination is replaced, not followed. A stale part left by a killed run is removed by the next extraction, while a part locked by another process is left alone and a unique name is used. ExtractFailure holds the system's text for a full disk and stays empty when the failure lies elsewhere.